An invalid registry key in the permissions list, a bad binary pair in a registry value, and similar non-fatal reports currently leave the installation marked as failed. The wait for the program that runs after installing then reads this as a cancel and stops early. The whole installation fails without any message explaining why. These reports should still be shown, but they should not count as a failure or a cancel.

When GrantRegistryPermissions finds an invalid key path, it calls ShowFatalError with "Invalid Key '...'" and returns false. The caller ignores that result. However, ShowFatalError also sets installFailed, and the flag stays set until the worker's final store. The wait for the first program after installing probably treats a set flag as a cancel, so it gives up on the program and the installation fails without a word. WriteRegistryValue has the same problem with kBinaryFormattingError, even though that step goes on to write the value. I want a variant of the fatal box that shows the same text, caption and icon but leaves installFailed as it was. I don't want it to clear the flag, because a cancel the user already confirmed has to survive. Having callers save and restore the flag around ShowFatalError would be fragile. The invalid-type case still stops its step, so it keeps ShowFatalError.

In the permissions test, the invalid key should now leave installFailed false, while the message and the freed descriptor stay as they are. I also need tests for three things. The binary formatting error should not set the flag. The new report box should show identical text and preserve the flag. A worker run that hits all three kinds of report should still wait for the post-install program to its end.